There is no way to test, from outside, what a person sees when a script waits on a pipe that nobody writes. The test helper can already answer dialogs, end at first show and answer the plot dialog, but it cannot act on a waiting script. The wanted run: when the status line says a script is awaited, record that message, show that the window still repaints after a resize, press Escape in the main window as a person would, and record when no command is running any more. This shows that Escape cancels the script while the program keeps running.

Today this helper registers its test commands and acts on a few environment switches. QD_RESCUE_TERM_AT_SHOW installs a ShowWatcher. QD_RESCUE_DIALOG_EXIT starts polling. QD_RESCUE_PLOT sets a modal handler that picks PDF and answers Yes. The poll() override returns at once when the thread's loopLevel() is 0, and otherwise works through the dialog steps. None of this notices a waiting script or sends a key. So a test that feeds "script <fifo>" has nothing inside the process that can watch, press Escape and report back.

I am adding a QD_RESCUE_ESCAPE=1 switch, kept in m_escape. It also starts polling, next to the dialog-exit case. When it is set, poll() hands off to a separate pollEscape() and returns before the loopLevel check and the dialog logic. I keep the two modes apart because the escape steps have nothing to do with dialogs. The nested-loop guard probably would not hold while the script waits, so the escape steps must not depend on it. pollEscape() is a small state machine in m_escapeStage, and each step fires once.

At stage 0 I look for the active main window through getIqApplication(), find its QStatusBar, and wait until currentMessage() starts with "Waiting for the script". That message is recorded as "waiting", so the test can compare the whole sentence, pipe path and "Esc cancels it." included. To show the window is live and not blocked in a read, I install a PaintWatcher event filter and grow the window by 17 by 11, which forces a repaint. At stage 1, once a Paint event has arrived, I remove the filter, record "painted", build an Escape QKeyEvent and send it with sendEvent to the central widget (or to the window if there is none), then record "escaped". Sending to the central widget matches where a person's key would land. At stage 2 I ask the console through servicesRequest with request "busy". When that is false I record "idle" and go to stage 3, which does nothing more.

Edge cases. Early polls may come before the main window, the status bar or the console exist, so each of those is checked and the poll just tries again later. A missing status bar gives an empty message and keeps stage 0 waiting. A window that freezes never paints and never records, and the test puts a deadline on that. The PaintWatcher is a member and lives as long as the helper. It only marks that a paint happened and never consumes the event.

Other changes: QKeyEvent and QStatusBar need includes, and the header comment has to describe the new switch and its records. The test side needs a test that makes a FIFO and starts the program with that script followed by a "tstradius 7" line.

The test should check that "idle" is recorded in time and that "waiting" holds the exact status message. It should check there is no "edited" record, since that record probably comes from tstradius, so the line after the script never ran. The process must still be running after Escape, and after terminate() it must exit normally with code 0 and still no "edited".